Several fuzz harnesses each carry their own copy of the scratch-directory helper and of the abort-on-finding reporter, differing only in the directory name prefix and small formatting details. The duplication makes fixes drift between harnesses. I want one shared implementation that every harness uses, keeping each harness's distinct directory prefix and its current behaviour of aborting with a message on a finding.

Right now this harness defines its own ScratchDir, which picks /dev/shm if it exists and otherwise /tmp, calls mkdtemp with a hard-coded "recman-file-fuzz-XXXXXX" pattern, and runs remove_all on destruction. It also defines a Finding(const char*, long) that prints to stderr and aborts. The template, kavrec load and model fuzzers hold near-identical copies of ScratchDir, and only the prefix changes; the model fuzzer has no Finding. The kavrec one differs in that its Finding takes a std::string detail, not a long.

I'll move both into a shared header one directory up, next to bounded_run.h, under a fuzz_support namespace. Each harness pulls them in with using-declarations and passes its prefix to the ScratchDir constructor, so "recman-file-fuzz" and the others keep their current names. Taking a prefix argument is better than a template parameter or a macro because it matches how each static instance is already built. The shared Finding has to accept both the long and the std::string call sites, probably through overloads. I still need to confirm it keeps the same stderr format. mkdtemp failure was never handled before and stays out of scope. A quick check is to build all four harnesses and make sure each one creates its own prefixed directory and removes it when it exits.